FadeSeq, the sequence of weak references, handles `append`, `remove` and iteration on two paths. When `self.data` is an exact list, or a tuple for iteration, it uses hand-written C-API code. For anything else it calls the data's own methods. The fast paths copy list semantics by hand, including a special search for dead weakrefs in `remove` and positional walking in `__iter__`. Keeping these copies exactly faithful is fragile. I want these operations to always go through the data object's own methods and iterator, with one path whose behaviour is exactly the UserList behaviour it mirrors.

Right now `userlist_append` checks whether `data_of(self)` is exactly a list. If it is, it calls `PyList_Append`, and otherwise it calls `append` as a method. `userlist_remove` is more involved. When the data is an exact list and the item is an exact, dead `weakref.ref` (checked through `is_dead`, which has its own branch for Python 3.13 and later), it scans the stored elements by identity. The scan stops at the first element that is not an exact weakref.ref, and if it finds the item it deletes that slot with `PyList_SetSlice`. Only if that fails does it fall back to `data.remove(item)`. `iter_body` walks an exact list or tuple by index with `PySequence_Fast_GET_SIZE`, reading the length again before each step. Everything else goes through `iterate`.

Each of these shortcuts claims to match what the method call would do, but that claim depends on reasoning that is easy to get wrong. The remove shortcut depends on how weakref equality behaves once the referent has died. It also assumes list.remove's comparisons run no user code while the stored elements are exact weakrefs. The iteration shortcut re-creates how a list iterator behaves while the list is being changed, and for tuples it stands in for the tuple iterator. None of this adds behaviour. It only duplicates what the generic calls already do, and a second copy of semantics is the kind of code that drifts. I have made the same kind of simplification elsewhere: in RankMap's setitem, in PathRoll's marker construction, and in a string-type check. In each case the code calls the plain Python-level operation rather than a specialised shortcut.

So each method becomes the literal body of its collections.UserList counterpart. `append` and `remove` call `call_method(data_of(self), n_append/n_remove, item)` and return None. `__iter__` reads `self.data` once into slot 1 and then always takes `iterate(g[1])` into slot 2. A list's own iterator still re-reads the length before every step, so a reference removed during iteration still shifts the later ones, as the comment will now say. `is_dead` has no callers left, so it goes, along with its version-specific code. `deref` stays, because iteration still turns each reference into its live object or None.

Edge cases to keep in mind: removing a dead weakref now relies entirely on `list.remove`'s comparisons. Since list.remove checks identity before equality, the stored object should still be found. Removing an item that is missing should still raise ValueError from the list itself. Data that is a list subclass or some other object already took the method path, so its behaviour does not change. I still need to look at whether `n_append`, `n_remove` and `exactly` are used anywhere else in this file before deciding what else to tidy up.

Tests should cover several cases: append onto list and non-list data; removing a live weakref, a dead one, and a missing item (ValueError); a list subclass whose overridden `append`/`remove` must now always be called; and iteration over a list, a tuple and a custom iterable. They should also check that dead references yield None and that removing an element during iteration shifts the later ones.